When the screensaver runs as a preview ("/p" with a host window id) on a machine where no rendering device can be created, for example because no GL driver loads, the preview should not leave the host's window blank or crash. Instead it should show a readable message that fills the whole preview window, framed by a one-pixel border. It should also stay running until the host destroys the window, then exit cleanly with code 0. Users of settings dialogs need to see why the preview is empty.

The end-to-end tests already cover a preview playing inside a window the host made and a clear error for a window that does not exist. Nothing yet pins down what the preview does when no device can be made. My guess is that the fallback path for a missing device probably draws nothing in the host window, or draws the message at some fixed size meant for a full-screen run. It may also exit early instead of living as long as its host. That still needs a look in the saver's device and fallback code.

I want the message laid out against the host window's own client size, a white face inset by one pixel of frame, with dark text on it. The saver should keep its message loop alive until the window goes away and then return 0. Sizing from the host's geometry keeps this working whatever size the dialog makes the preview.

For the test I make an 800×600 server and a 320×240 host window at (100,120). I spawn the saver with LIBGL_DRIVERS_PATH pointing nowhere and GALLIUM_DRIVER=none so no device can come up. After waiting, I check the saver is still alive. On a screenshot, the white box must run from 101,121 to 419,359, which is the window minus a one-pixel frame. More than 50 pixels inside it must be darker than 0x404040, so some text is really drawn. Then I destroy the host and expect exit code 0 within 10 seconds, killing the saver if it hangs.